The run summary handles incomplete photos poorly. A photo with no timemark row is quietly given position 0 and counted only as a number. A photo that ends up with no line in the coordinate file is not named at all. A coordinate file left half-written by a run that never ended is not mentioned. I want the summary to name each affected photo with its reason, to mention each photo only once, and to point out an unfinished coordinate file in the output folder. The operator should be able to see exactly what to check or redo.

Right now the problem list has a line for each photo that was not copied, for metadata failures and for copies without latitude and longitude. Photos without a position only get a bare count, "Photos without a timemark row, given position 0: N". The report also holds withoutLine as a number that never names anyone. ProcessingReport now carries withoutPositionPhotos and withoutPositionReasons, withoutLinePhotos and withoutLineReasons, and unfinishedFiles. The problem text should use them.

Order matters. The unfinished coordinate file comes first, because it concerns the whole folder. Then come not copied, without a position (phrased as "so without geotag and line", with the reason such as "has no timemark row (4 rows for 5 photos)"), metadata, missing from the coordinate file, copies without coordinates, and the not-reached count. A photo without a line is usually already explained by another entry. In the test case, DJI_0003 has a metadata failure and DJI_0005 has no position. So the "Missing from the coordinate file" line should name only the photos with no other explanation, here DJI_0006 with "disk full". The rule is one mention per photo, carrying the reason that matters most.

The test needs to pin down the exact strings and their order, including the fileData.txt.part wording, and that DJI_0003 and DJI_0005 are not repeated under the missing-line heading. The problemCount assertion stays at 8. I need to confirm that the counting still gives 8 once unfinished files and photos without a line take part, and not assume it. The attentionText expectation that follows probably needs a look too.